The board needs to tell a screen reader the status that a shape's colour stands for, next to the object's name. Today the status names by colour are worked out only inside the object list export. The board and main window need the same lookup, and it should give the same answer in both places.

In this file, objectListRows builds its Status column from a local helper, statusesByColor. The helper loads the project's Statuses file and walks StatusFile::read. For each colour it keeps the caption of the first status that has both a colour and a caption. That rule, first status of a colour names it, is what the board also needs when it answers a screen reader. Copying the loop would let the two drift apart. So I am moving the rule into the status file module as StatusFile::namesByColor, taking an Ini::Document. The main window can then wrap it in a small cache that rereads the file only when its path, modification time or size changes. Here, objectListRows just loads the document and calls namesByColor, so the export output should stay the same.

A test should cover these cases: two statuses sharing a colour, where the earlier caption wins; and statuses missing a colour or a caption, which are skipped. It should also cover a missing statuses file, which probably gives no names and empty Status cells.